Opening a project reads the whole file into memory before checking whether it is a project at all. Picking a large video or archive by mistake is slow and memory-hungry before it is refused. Pointing the loader at a FIFO can hang it, and a device that never ends has no end to read to. Loading should refuse a wrong file after its first few bytes, and loading by path should accept only regular files. Saving also fails when the project's file name is close to the longest the file system allows.

Today `load` calls `readAll` on the stream first, then decodes the 6-byte `FileHeader` from the in-memory copy, then reads the body. Only after all of that does it check the stream state, the size, the magic and the version. The failure messages are right, but they come after the whole input has been read. For a multi-gigabyte file chosen by mistake, the loader buffers all of it just to print "not a project file". I want the order turned around: read the six header bytes into a small local buffer and decode them with a `MemReader` over that buffer. Then run the same checks, in the same order and with the same texts, and only after they pass read the rest of the stream for the body.

The checks now work from the header read instead of the full buffer. "Empty" means zero bytes came back. "Ends inside its 6-byte header" means fewer than six. The hex shown for a wrong magic comes from the first four header bytes. The version checks still accept only 1 and 2, so once they pass, the body branch can be a plain if/else with no third case. A `bad()` check follows the body read as well, because a read error can happen there too. The log lines about magic and version mismatches keep their current places, before the refusals.

`readAll` becomes `readRest`, since it now starts after the header. Its seekable path sizes the buffer to end minus the current position and reads in place. It then falls through into the chunked loop, which probably grows the string once more even when nothing is left, so a large file could be held twice for a moment. I'll return early when the stream is no longer good or `peek` reports end of file. The chunked loop should then only run for a file that grew while it was being read, or for a stream that cannot seek.

Opening by path needs its own entry point, because a stream handed in is already open, and opening a FIFO blocks until a writer appears. So `loadFromFile` checks `fs::status` before opening. A status error reads as "cannot open". Anything other than a regular file, such as a directory, FIFO or device, is refused with "not a regular file:". The function then opens a binary `ifstream` and passes it to `loadFromStream`. The header comment should say that only regular files are opened. There is still a window between the status check and the open, but it only matters if the file is swapped in that short time.

On saving, the temporary name today is the target with `.pid-counter.tmp` appended. A target whose name is already 255 bytes, or just under, then gets a temporary name too long for `fopen`, and the save fails. The temporary doesn't need to share the target's name. It only has to sit in the same folder so the rename stays within one file system. A short `.velmora-pid-counter.tmp` under `target.parent_path()` does that. When the target has no folder part, the parent path is empty and the temporary lands in the working directory, which is where the target is too. Exclusive creation and the retry on `EEXIST` stay as they are. The comments here and in the header should say "in the target's folder" rather than "beside".

Tests should save to names of 249 and 255 bytes and check three things: the save succeeds, the bytes match, and only the target is left in the folder afterwards. On the loading side, they should show that a FIFO, a directory and a device are refused without blocking. The existing failure messages for empty, short, wrong-magic and unknown-version input should still appear unchanged.